In network mode, shops often connect their workstations to PostgreSQL with a login that can read and write data but cannot change table structure. When a new version needs a schema upgrade at startup, that login is refused, and the user has no way to finish the upgrade from the program. When an upgrade is refused, the program should ask once for the database owner's user name and password, use them only for that upgrade, and never save them. Qt's own buttons and dialogs, such as OK and Cancel, should also appear in Chinese.

Right now startup calls TDM::open() with no arguments. TDM::open runs SchemaUpgrade and only appends its notices, so a refused upgrade probably just surfaces as a notice. The data layer has no way to ask anyone for other credentials. TDM::open now takes an OwnerLoginPrompt and passes anything refused to upgradeAsOwner, together with the server parameters read from kf.ini. What is missing is the prompt itself, and startup is the right place to supply it. I don't want TDM to build widgets, and a callback lets tests pass a lambda or nothing at all. upgradeAsOwner already copes with an empty prompt.

askOwnerLogin is a small modal QDialog with the reason text, a user field and a password field. It has no parent because no main window exists yet at that point. I return std::nullopt when the user cancels or leaves the user name blank after trimming. I trim the user name but pass the password exactly as typed, since spaces may be part of it. The dialog keeps nothing: the login goes back by value, and upgradeAsOwner only swaps it into a copy of the PgParams.

Because this dialog's OK/Cancel, and the confirmation boxes elsewhere, come from Qt itself, I call installQtTranslations() right after the QApplication exists and before anything can show a dialog. It loads the Chinese qtbase translator from Qt's translations path and parents it to the application instance, so it has to come after the QApplication is constructed. If loading fails it returns false and the program carries on in English, so I don't check the result. A test should pin down that a prompt returning nullopt leaves the refused message in the notices, and that a supplied login reaches the connection attempt with only the user and password changed. A test for the translator would check that it installs, or fails quietly, with no side effects.